On a display that uses layer-mode auto scaling with layers enabled, the screen can show stale or wrong pixels. Present trusts the scaled buffer to hold the layer composition, even after something else has stretched the plain picture into it or the buffer was rebuilt. The layer-scaled view should always show the current layer stack.

Today, when a display has a scaled buffer, its scale mode is ScaleMode::kLayer and layers are enabled, Present assumes `scaled` already holds the layers composed at the scale size. It only maps the dirty rectangles into that space. But the same buffer is also written by the stretch path in Present, which calls ScaleBitmapInto over the whole picture, and by ApplyScale when it resets or reallocates the buffer. RefreshRect composes only the requested rect. So after one of those writers runs, the rest of the buffer holds the wrong content, and it is presented as if it were correct.

I will record on Display which layer stack last composed into `scaled`, as a `scaledBy` pointer. ApplyScale and the stretch path clear it. RefreshRect composes the whole display area when the owner is not its own stack, then claims the buffer. Present takes the layer path only when `scaledBy` matches `bgpic->layers`. Otherwise it falls back to stretching, which I think is better than trusting a mismatched buffer. It also covers the case where `bgpic` is detached or replaced. A test should switch between the stretched and layered paths, or resize, and check that the full scaled output matches a fresh composition.